The level list editor's "必要経験点" and maximum-level fields are plain spin boxes. They don't behave like the project's other number fields, which take typed numbers as they stand. These two fields should behave the same way, so entering values is consistent across the editors.

Right now LevelListEditor builds experience_ and maxLevel_ as stock QSpinBox controls. experience_ is ranged 0 to kExperienceMax with a step of 100, and maxLevel_ is ranged 0 to kLevelCapacity. The project already has a NumberSpin widget in widgets/number_spin.h, and the narration dialog uses it. I'm switching many dialogs to it at once so all their number fields share one typed-number behaviour. Here the fix is to construct NumberSpin instead and include its header. The existing setRange and setSingleStep calls stay as they are, which suggests NumberSpin is still a QSpinBox underneath, so the member types and other uses probably need no change. I still need to confirm that.

One thing to watch is when a typed value gets read. LevelUpEditor now calls interpretText before SpinValue. I should check whether the experience and max-level update buttons here need the same call, so that text typed but not yet committed is picked up. A test should type a value and press 更新 without leaving the field, then check that the stored value matches what was typed.